The wire test file has grown more scaffolding than it needs. Small parameterised suites (headers for GET and POST, the sandbox's refusal verdicts) each carry a fixture, a params struct or std::function rows, and a naming lambda for only two or three cases. A few sandbox tests check things that are probably covered where they are used. The request-target test also checks much less on rows where the connection fails than on rows refused locally. The suite should be shorter and easier to read, with no loss of real coverage, and every failing row should be checked with the same rigour.

In RequestTarget, each row ends in one of three branches. An accepted row goes to expectAccepted. A row with a problem string goes to expectRefusedLocally, which checks the domain, the code, the description, the refused value in userInfo, that the callback ran off the calling thread and that the server saw nothing. A row without a problem string checks only that one failure came back, and its code. That last branch is the weak one: a connection failure could arrive in the wrong domain, on the caller's thread, or after a request reached the sandbox, and the test would still pass.

I'll remove the helper and flatten the branches. An accepted row calls expectAccepted and continues. Every other row then asserts one outcome and a failure, compares domain and code together as a tuple against URLErrorDomain and row.code, checks the thread, and checks that seen is empty. Only rows with a problem go on to check the description and the refused value, which is withPort(row.host) for URLErrorBadHost and row.id otherwise. The stronger checks now also apply to connection failures. I need to confirm that those rows really fail in URLErrorDomain, leave nothing recorded, and call back off-thread. Streaming the Error straight into the failure message also depends on an operator<< for Error, which I still need to verify. If seen is unexpectedly non-empty, the message reads seen.front(), and that is only evaluated when the check fails, so it is fine.

HeadersOnTheWire is a TestWithParam<bool> with a name lambda, and it covers two cases. A plain TEST that loops over false and true reads more simply. The built headers, lowercased and percent-decoded as the server library delivers them, plus accept-encoding, host, and content-length for the POST, must still equal the recorded set exactly. I'll switch to std::ranges::transform, since the project already uses C++20 features such as std::type_identity_t. The trade-off is that a fatal failure in the GET pass stops the POST pass, and the output no longer names the case. For two cases I accept that.

SandboxVerdict uses a struct with std::function generators and a clang-format-off instantiation block. Its three rows (replayed, unsigned, text/plain POST) fit in one loop over pairs of request vectors and expected verdicts. The replayed request is built once and sent twice so its nonce repeats. The unsigned one is a signed GET with Authorization cleared. For each row the last response must be a 401 with an "errors" body, and the sandbox's last recorded verdict must match. The verdict string itself shows which row failed.

I'll drop the test that checked Fault::parse rejections and the 404 for an unknown path. Its own comment already points to where each fault's answer is checked. The happy-path parseAuthorizationHeader check also goes, because every signed request the test double verifies probably parses a genuine header in full. I'll keep the malformed-header refusals in their own test and update the comment to say why the accepting case lives elsewhere.

Other test files are being trimmed in the same spirit, and in each case I'll check that the coverage being dropped really exists elsewhere. What the tests here must still pin down: exact header sets, the three refusal verdicts, malformed Authorization headers being refused, and, for every failing request-target row, the URLErrorDomain code with nothing sent and an off-thread callback.